The EPD test and benchmark tools take their depth limit, node limit and output noise level from global search state. Callers cannot say directly what limits and settings a run uses. Both tools should take these explicitly from whoever calls them, so each run is self-contained and predictable.

Right now run_epd_test reads search::limits.depth_limit and search::noise. It turns off the transposition table by writing search::ttEnabled directly when the depth limit is 3 or less, and it calls runToolSearch with nothing but the poll callback and a yield flag. The search thread setup also reads globals, such as limits.node_limit and live_options.Contempt. The tools' behaviour depends on whatever last wrote those globals. I want both the EPD test and bench to receive a SearchLimits and a SearchSettings by const reference and pass them through to runToolSearch. That function then hands them to prepareSearch, so the search thread reads control.limits and control.settings.

I am passing them as parameters rather than filling globals before the call, because that keeps the dependency visible at the signature. Every caller of run_epd_test and run_bench has to change, probably the command-line switch handling. The magic numbers 3, 2 and 9999 get named constants. The EPD tool now calls ttClear unconditionally instead of only when the table is enabled, and that still needs a look. A test should pin down that a depth-limited EPD run uses the passed limit and that quiet settings suppress per-position output.